In the search field, the close button's circled-cross icon is drawn in the full button text colour, so it stands out more than the magnifying glass beside it. It should use the same secondary, dimmer colour as the glass and keep following theme changes.

Today SearchView hands m_closeButton to PanelIcons::apply with only the symbol name. apply tints the icon with the button's ButtonText colour, and its event filter re-tints it with ButtonText on every PaletteChange. The glass is meant to be secondary, and the field's placeholder hint probably uses the same PlaceholderText colour. So the cross reads as a primary control next to both.

I could call PanelIcons::icon once with PlaceholderText, but that loses the palette following that apply provides, and the icon would go stale after a theme switch. Instead, apply gets a role argument that defaults to ButtonText, so other callers keep their current look. It stores the role as a property on the button so the follower re-tints with that same role. Here I pass QPalette::PlaceholderText. A test could check that after a palette change the cross's colour matches the field's PlaceholderText.